When an application calls into the trader API (Release, Init, RegisterUserSystemInfo, SubmitUserSystemInfo, ReqUserLogin), whatever the library's own work leaves in the CPU's vector registers is still there when control goes back to the caller. The same holds when the library calls the application's SPI for disconnects, authentication, login and logout responses. Those registers may hold pieces of the login and system-info data just handled. We want the library to leave no such contents behind wherever control passes to application code, whether by returning or by calling back. The market-data API's Release and RegisterFensUserInfo need the same.

Today each public entry point in CWevoTraderApiImpl does its work and simply returns. ReqUserLogin and RegisterUserSystemInfo copy and check login and system-info fields along the way, and the compiler and the C library's copy routines probably use SIMD registers for that. Nothing clears those registers afterwards, so the application resumes with whatever the library last put in them. The callbacks have the same gap in the other direction. OnFrontDisconnected, OnRspAuthenticate, OnRspUserLogin and OnRspUserLogout load m_pSpi and call straight into user code. The response fields and the library's internal state have just passed through those registers.

I'll put the clearing in a small platform helper usable from both API implementations, with two forms. The first is a scope guard whose destructor clears the vector registers. I declare it as the first statement of each entry point, so it fires on every way out: the normal return, the early return in RegisterUserSystemInfo and SubmitUserSystemInfo when CheckApplicationRecord fails, any early return in ReqUserLogin, and unwinding if something throws. A single call placed before each return would miss the early exits, and would be easy to forget when someone adds another. The destructor runs after the return value is computed, and the value sits in a general-purpose register, so clearing the vector registers does not touch it.

The callbacks need the opposite timing. A guard there would clear the registers only after the application's handler had already run, which is too late. So they get an immediate form, CVectorRegisterWipe::Now(), called just before the SPI call. I'm also changing each callback from "if pSpi is not null, call it" to "if pSpi is null, return". That way the clear happens only when there really is user code to hand over to, and a detached SPI costs nothing extra. The SetAppType bookkeeping before the load stays where it is. One thing I should still check: the arguments go through TerminatedTexts after the clear, and if that ever uses vector instructions it could put something back. It probably only fixes string terminators in place.

The market-data implementation gets the same guard in Release and RegisterFensUserInfo, and its file needs the include. Release in the trader API also stops and joins the user API's threads, and that is exactly where a lot of internal state is torn down. The guard covers it without changing the comment about callbacks not running afterwards. Other entry points I'm not touching here may deserve the same treatment later. I should list them rather than assume they are harmless.

The helper itself must be written in assembly or intrinsics that the optimizer can't drop. It should clear the full width the CPU supports, including the upper halves on AVX machines, and do nothing on targets that lack those registers. It also has to be cheap, because it now runs on every callback on the receiving threads.

Testing register contents from C++ is awkward. The most useful check is probably a small test that fills the vector registers with a known pattern through inline assembly, calls an entry point such as Init or a failing RegisterUserSystemInfo, and reads the registers back to confirm they are zero. A similar check inside a test SPI's OnRspUserLogin would cover the callback path. Separately, the existing library-load tests must keep passing with the new object linked into both libraries.